Typesetting a document that has citations or an index leaves it unfinished. The references stay undefined and the index stays missing until the user runs BibTeX and MakeIndex by hand and then typesets again. The Typeset command should do this on its own when the bibliography or index is out of date, then rerun LaTeX until the references settle. The headless typeset command line should behave the same way. It also needs a `--no-auto` option so batch runs and tests can switch the automatic runs off, in the same way the AutoBibTeX setting does in the GUI.

The headless typeset command today parses `--format`, `--mode`, `--answer` and `--engine` into an Options struct. It builds a Typesetter from the app context, the process list, the monitor and the formats, and then runs it. Any other `--` argument is rejected. The Typesetter itself is gaining an auxiliary chain: after a successful LaTeX run it runs BibTeX and MakeIndex when they are needed, then LaTeX again, up to kMaxAutoReruns. It gets a SetAutoAuxiliaryRuns switch that sits alongside the AutoBibTeX setting. This file's job is to expose that switch on the command line.

I add `autoRuns` to Options, defaulting to true so that the command line matches the GUI default. I parse `--no-auto` as a bare flag with no value. It has to come before the catch-all branch that rejects unknown `--` options, or it would be refused. Once the Typesetter is constructed I call `SetAutoAuxiliaryRuns(options_.autoRuns)`. I make the call before the seams are wired, so it is set before any run starts. A command-line switch is better here than telling users to flip the AutoBibTeX setting. A batch run shouldn't depend on, or alter, the persisted settings. And tests need a way to show the "before" state without the chain. The usage string and the help text both have to mention the new flag and point out that it matches AutoBibTeX.

The test should cover the whole sequence. First, a document with `\cite` and `\makeindex` typeset with `--no-auto` produces no "Running BibTeX" line and no .bbl file. The same document typeset without the flag reports BibTeX and MakeIndex running and "Typesetting again", asks no questions, and ends with no undefined references. A further typeset after that runs LaTeX alone. A new citation triggers BibTeX again. A malformed .bib entry returns an error and sends the editor to the .bib line.